The movements window's list shows the "Monto Bs." amounts as plain numbers, with no thousands grouping and no two decimals. When the window opens, its list should show amounts grouped with two decimals. Handlers that read the current row's amount must still get the plain number.

Today the Columna struct carries only a position, a caption and a width in twips. disponeColumnas hides every column and then shows the requested ones with their captions and widths. The grid's model turns every value into text through regional::toText, so a column has no way to show a number format. Formatting belongs on the column description. The grid gets DataGrid::setColumnFormat and clearColumnFormats, which pass through to the model. So I am giving Columna a formato string that defaults to empty, which means plain numbers. Existing brace-initialised lists keep compiling unchanged. disponeColumnas has to clear the old formats first. Otherwise a format from an earlier layout would stick when the list is laid out again, for example the plain list read for another date.

textoColumna must keep returning the raw value, because handlers read it. Only the grid's displayed text changes. I am updating the header comments to say this. A test should pin down a few things. The model's display for column 4 in the opening list should read "300,00" while textoColumna(4) still gives "300". After the date changes, the display should read "1000".